Reshape, ravel, transpose and squeeze on our quantity arrays build a new array every time, and transpose copies every value into a fresh buffer in the new order. numpy returns views for these, which share memory with the original, and falls back to a copy for reshape only when the strides cannot express the new shape. We want the same: these operations, and also adding axes and broadcast_to, should show the existing values without copying wherever numpy would. flatten should still always copy. Error messages for bad shapes should keep matching numpy's.

Today the layout functions all take a ValueArray and hand back a ValueArray. `reshaped` checks the requested extents, resolves a single -1 from the size that remains, and pairs the new shape with `array.values`. `squeezed` does the same with the dropped axes left out. `transposed` walks the source with per-axis steps and writes every value into a new `Values` in the permuted order. None of this works once arrays can be strided views over another array's storage, and it costs a full copy for transpose.

I plan to split reshape into two parts. `reshaped_shape` keeps the existing extent checking and the numpy "cannot reshape array of size … into shape …" refusal, but it works on an `ArrayShape` and returns only the shape it resolves. `reshaped(view, shape)` then decides whether a stride-only layout exists and returns an optional `ViewLayout`. The caller gathers a compact copy when it gets nothing back. The obvious alternative is to copy whenever the view is not C-contiguous. That is simpler, but it would copy in cases numpy handles in place, for example merging the contiguous trailing axes of a sliced array. So I follow numpy's rule.

The rule runs like this. A view that is empty or C-contiguous takes C strides directly. Otherwise I drop the old axes of extent 1, since their strides carry no information. Then I walk old and new extents together, growing whichever running product is smaller until the two are equal, which gives matching groups. Within an old group each stride must equal the next axis's extent times its stride, or I return nothing. The new axes of the group take the group's innermost stride and step outward from it in C order. When the walk ends, any new axes left over have extent 1. They get the last stride assigned, or `sizeof(double)` if no group was formed, and since they move nothing the exact value does not matter. The edge cases are new extents of 1 at the front or in the middle, which get folded into the next group, and a source whose axes all have extent 1 but which is not marked contiguous.

The other operations are pure stride bookkeeping. `transposed` permutes extents and strides. `squeezed` drops axes along with their strides. The new `expanded` inserts extent-1 axes with stride 0. `broadcast_to` right-aligns the view's shape against the target, refuses unless each axis is 1 or equal, using numpy's "operands could not be broadcast together with remapped shapes" wording, and gives stride 0 to the leading axes and to any axis of extent 1 that is stretched. All of them start from `layout_of(view)`, so they compose with slices. A small local helper builds a `ViewLayout` from extent and stride spans with offset 0, meaning the same first value.

Other code has to move with this. The header switches to `array_view.h` and declares the new signatures. Basic indexing turns its gather loop into a layout that records dropped integer axes and zero-stride new axes. `take` reads through a compact wrapper. The Python reshape and ravel route through a helper that tries the view and otherwise copies with `gathered`. flatten always copies. Transpose wraps a view of `self`. `listed` walks by strides. I still need to check the remaining callers of the old ValueArray forms.

Tests should cover several things. Reshape of a contiguous array must share memory, and reshape of a transposed array must copy and produce C-order values. Reshape of a sliced array whose merged axes stay contiguous should still be a view. Extent-1 axes with odd strides, empty arrays, and -1 resolution need cases. Broadcast errors must use the exact message. Squeeze, expand and transpose of a strided slice must list the same values numpy does.